The four-lane (AVX2) and eight-lane (AVX-512) row loops each carry their own copy of the same run-walking logic. That logic steps through a run of canvas pixels a group at a time, overlaps the next group's image reads with finishing the current one for 24-bit images, finishes each group before the next for 8-bit ones, and ends the run with a group that overlaps pixels already written. Two copies can drift apart and make any further vector width harder to add. I want this walk written once and shared, with identical output and no loss of speed.

Today `RunGroups4` and `RunGroups8` are near-identical templates on `kChannels`. Each computes positions for the first group and prepares it. It then loops while `X + 2 * lanes <= end`. For one channel it finishes the current group and then prepares the next. For three channels it prepares the next group first, so those image reads are in flight while the current one is finished. After the loop it finishes the last group. If pixels remain, it prepares and finishes one more group starting at `end - lanes`, writing some bytes a second time. The only real differences are the lane count, the vector types, and how positions are fetched: `Positions4` takes raw `colX`/`colY` pointers, while `Positions8` takes the `Positions` object.

I plan to lift the control flow into one `RunGroups` template over a groups object `G`. `G` supplies `kLanes`, `kChannels`, a `Group` type, `Prepare(X, group)` and `Finish(group, X)`. The per-width parts go into small structs, `GroupRun4<k>` and `GroupRun8<k>`, whose members carry what the loop reads. I considered parameterising a function on lane count and passing lambdas, but a struct with named members keeps the target attributes on `Prepare` and `Finish` explicit. It also gives one object to hold the values that previously had to be copied into locals.

Those locals matter. `Run` copied `m`, `aheadBytes` and the column pointers out of the lanes object because the canvas stores could otherwise alias those members, forcing them to be reloaded after every store. The new struct is a temporary built in `Run` and passed by const reference to an inline function. It should give the compiler the same guarantee the locals did, so I'll document that in the struct's comment.

`GroupRun8` holds `pos` as a reference, just as `RunGroups8` took it by reference, so the eight-lane path keeps the same indirection it had before. I'll check that the generated code still keeps the column data pointers in registers. `RunGroups` itself uses no vector types, so like `RenderRows` it needs no target attribute. It relies on being inlined into the target-attributed `Run`, and the member functions need to inline into it. I should confirm in the assembly that nothing turns into an out-of-line call, since that would cost the overlap the three-channel ordering is meant to buy. For three channels, the next group is now filled through an out-parameter and then copied with `group = next`. That should compile to the same thing as the old `const Group next`.

Edge cases stay as they were. The run must be at least `kLanes` long. With exactly `kLanes` pixels the loop body never runs, one group is finished, and `X` reaches `end` with no tail. With `2 * kLanes - 1` pixels the loop also never runs and the tail group starts at `end - kLanes`, overlapping the first. At `2 * kLanes` the loop runs once and there is no tail. Output offsets are still `X * kChannels`, computed in `size_t`. The one-channel path used to pass `out + X` directly, which is the same value.

Beyond replacing the two calls in `Lanes4::Run` and `Lanes8::Run` and deleting the old templates and the now-redundant comments, nothing else should need to change. A test should render rows through both widths and both channel counts, with run lengths around the boundaries: `kLanes`, `kLanes + 1`, `2 * kLanes - 1`, `2 * kLanes`, `2 * kLanes + 1`, and a long run. It should pin down byte-for-byte equality with the scalar baseline. That catches any off-by-one in the shared loop or a wrong tail offset.